The adjust command's source, along with the adjust dialog, the adjust planning code and its header, does not follow one consistent layout. Short guarded statements are split over two lines in some places and not in others. Some lines run well past the width the rest of the project keeps to, and trailing comments in structs are aligned unevenly. I want these files laid out uniformly to the project's formatting rules, with no change at all in behaviour or output, so that later real changes to the adjust feature show up as small, readable diffs.

The adjust command's driver works today, and nothing in it needs a different result. `RunAdjust` parses the directory and flags, rejects bad combinations through `Usage`, runs startup, makes the plan, prints it with `PrintPlan`, and applies it unless `--dry-run` is given. The problem is only how the code is laid out. Every one-statement `if` is written as a guard on one line and the statement indented on the next. Several lines run long: the `kUsage` initialiser, the `substr` call in `SplitParts`, the total line in `PrintPlan`, and the `--components` usage message. The sibling files have the same mix. The dialog constructor's initialiser list sits on the signature line. One-line helpers such as `Q` and `Won` are written as single-line functions. The trailing comments in `AdjustPlan` are aligned to differing columns.

I want one mechanical rule set applied across all of these at once, rather than hand-tidying the lines that bother me. Short guards go on one line when they fit: `if (!why.empty()) std::fprintf(...)`, `if (comma == std::string::npos) break;`, and the early `return Usage(...)` checks. Long calls break after an argument, or after `=`, with a continuation indent. Short function bodies get their own lines. Constructor initialisers move to a continuation line when the signature is long. Trailing comments in a block line up. Hand-editing only the CLI file would leave the dialog and planning code inconsistent with it, and the next automatic pass would churn them anyway. So the related adjust files should be done in the same pass.

The main constraint is that nothing may change meaning. String literals must stay intact, because the Korean messages and the usage text are what users see. The usage string is still split across two adjacent literals, so it concatenates to the same text. The `--components` message is long enough that its `if` cannot collapse. It becomes a three-line `if`, with the `Usage(` call wrapped before the literal, and the literal itself is left unbroken. `for` loops with a single statement, such as the `push_back` loops and the component loop in the dialog, stay on two lines. Only `if` guards are collapsed. In `LimitProblem` the ternary is re-wrapped but keeps the same operands. The comment after `if (!applied.ok) return 1;` must stay attached to that statement.

I also need to watch the guards where collapsing could hide a scope mistake. In the `flag` and `take` lambdas, the guards that throw `std::invalid_argument` must still guard only the throw. In `take`, `return args[++i]` must stay unconditional after the two guards. The two checks after the loop, either `--rate` or `--target` and `--exact` with `--target`, keep their order. The braces around `TerminalProgressScope` must remain, so that the progress display ends before the plan is printed.

Beyond these files, the formatter settings probably need a look so that the same rules apply project-wide and a rerun gives no further edits. Any other files that were formatted the old way will probably be touched by the same run.

For checking, the build must be clean and the existing tests must pass unchanged. The output of `zelbid-cli adjust` should be byte-identical before and after for `--help`, for each usage error path (missing value, bad `--unit`, both or neither of `--rate`/`--target`, `--exact` without `--target`), and for a `--dry-run` plan print. Running the formatter a second time should change nothing.